The video player's seek tests can only tell flat colours apart, so nothing checks that moving the position lands on the picture of that exact time. This matters most where key pictures are far apart or the container is MP4, MOV or MTS. The test helpers need a way to make clips whose pictures can be told apart and read back.

The test helper header can make flat single-colour clips and read a reference colour. That is enough to see that the picture changed, but not which picture is shown. Seeking bugs usually land on the nearest key picture instead of the requested time, so a test has to identify individual pictures. I'll add a NumberedClip description with size, rate, seconds and keyInterval. A batch maker goes with it, like makeFlatClips, choosing the container from the extension. The clip is H.264, so the player goes through a real inter-coded stream. Key pictures must come exactly keyInterval apart, which probably means turning off scene-cut insertion. Otherwise a stray key picture could hide a seek that snaps to one.

Each picture shows its own index in binary across ten columns, lowest bit on the left, light for one and dark for zero. This survives lossy coding and scaling better than text or fine patterns. Ten bits is enough, since the default clip is 12 seconds at 25 pictures a second. The companion reader, shownNumber, samples the middle of each column at mid-height. It returns nothing for a null image or for an in-between grey, so a half-decoded or blended picture with an in-between column never reads as a wrong number. The header needs QImage. Tests should seek to times between key pictures, just either side of one, to the start and to the end. They should check the shown number stays within one picture of the requested time and that the slider handle does not jump.